The initial-values file writer and the listing each decide on their own whether the model needs the profile block: a pseudo-Voigt curve or a background series. The two checks can drift apart, and the file writer's loop over Shape_Code uses .at(), so it throws if the array is shorter than Nb_Curves. Both outputs should agree on one rule that copes with a short shape array.

Right now Initial_Values_Text works out its own pseudo_voigt flag. It loops k from 1 to Nb_Curves and calls Shapes::Pseudo_Voigt on Shape_Code.at(k), then writes the block if that flag is set or Bkg_Terms is above zero. The listing has a private Has_Profile_Lines that does the same test with unchecked indexing. With two copies, a change to the rule in one place can silently leave the file and the listing out of step. I want one free function, Has_Profiles, declared next to App_State with a comment explaining what it decides. Both the file writer and Profile_Lines will call it.

The shared version returns true straight away when there are background terms. Its loop also stops once k reaches Shape_Code's size, so the entries missing from a short array count as not pseudo-Voigt instead of throwing or being read out of bounds. One caveat: Profile_Lines still indexes Shape_Code directly inside its own loop, which probably needs a look later. The range check on terms stays inside the block. Tests should cover four cases: a lone pseudo-Voigt curve, background terms only, neither, and a Shape_Code shorter than Nb_Curves. In each, the file and the listing should agree.